The test helpers are split today. Some tests use a temp-directory class with static read and write helpers. Platform tests use their own copy with different names. Tests also lean on POSIX calls such as setenv, kill, SIGKILL and chmod. The test support code should be one shared set of helpers: scratch directories, file reading and writing, an isolated environment, and child-process control. The same tests should then build and behave the same way everywhere, with no duplicate copies to keep in step.

Right now this test file, like the logger and file-ops tests, uses CTestDirectory from tests/util. That one class does two jobs: it owns a scratch directory, and its static ReadFile and WriteFile functions handle file content. The kernel-object tests have their own CTempDir in platform_test, with different helpers, Exists and ReadBytes. They also set TARVIK_OBJECTS_DIR by hand with setenv and kill helpers with SIGKILL. The file-ops tests call chmod. So each suite carries its own slightly different toolkit, and parts of it are tied to POSIX. I want one tests/support layer. It splits into CTempDir for the directory lifetime and free functions in the tests namespace for file I/O (ReadFile, WriteFile, PathExists, WaitUntil). An isolated environment that owns the objects dir goes in CIsolatedEnvironment, and process killing in CTestProcess.

I could keep static members on the directory class and only rename it, but file I/O has nothing to do with a directory's lifetime. Free functions can also be called without an instance. In this file the work is mechanical. I swap the include for the support headers. m_dir and the local dir become CTempDir, which keeps Path(). CTestDirectory::ReadFile and WriteFile become tests::ReadFile and tests::WriteFile. The other suites change the same way. chmod becomes fs::permissions with read-only bits. The 128 + SIGKILL check becomes a named killed-exit-code constant. The existing assertions stay as they are and act as the check: the UTF-8 round-trip bytes and the CFileFindEx mask results must come out the same as before.